The game's command-line handling has three problems. A known option given a value it does not take, such as -w=640 or a bare -win, is dropped without a word, so the user never learns the setting was ignored. Unknown options are all printed, however many there are, with their bytes written raw, so escape sequences in a token can clear or reconfigure the terminal. A command line with hundreds of thousands of distinct unknown tokens takes minutes to parse. Refused values should be reported once per option, saying what the option takes. The unknown-option list should stop after a screenful, then give a count of the rest, and show control characters escaped. Parsing should stay fast at any size.

Today `Parse` takes each token and looks for a matching entry. When there is none, it checks `unknownNames`, a vector, to see whether this name was reported already, and if not it records the truncated token in `unknown`. That check scans every unknown name seen so far, so the whole parse is quadratic in the number of distinct unknown tokens. That is where the minutes go. When the option is known but its value fails the test, `accept` is false and nothing happens at all. The option keeps its earlier value and no trace is left for the report. `CommandLine_ReportUnknown` then prints every entry of `unknown` through `%s` exactly as written.

For the slowness I will switch the seen-names record to an `std::unordered_set<std::string>` and use the result of `insert` to decide whether a token gets reported. The `unknown` vector stays a vector, because callers and the existing test rely on first-seen order. A sorted container would also avoid the quadratic scan, but it buys nothing here, since all I need is membership. The `find_if` over `entries` is still linear per token, but that list is the game's handful of declared options, so it is not the problem.

For refused values I keep a `std::vector<bool>` sized to `entries`, indexed by the entry's position. `declarations` is already indexed the same way. The first refusal of each option pushes a `Refusal` holding the truncated token and the option index into a new `refused` member, declared in the header. A later accepted value still overwrites the option's value. So `-w=640 -w=320 -w=1024` ends at 1024 and reports only `-w=640`, which is what a user needs to see. The report line names the option's declared name and its allowed values through `ValuesText`, probably the same text the help uses. A value-taking option with no fixed list shows as `VALUE`.

For the terminal, a printable-text helper replaces bytes below 0x20 and 0x7F with `\xHH`. Bytes 0x80 and above pass through unchanged so that UTF-8 survives. Both the unknown tokens and the refused tokens go through it. The unknown list prints at most `kUnknownOptionsNamed` lines, a header constant of 20. Any remainder becomes one "N more unknown options ignored" line. Refusals are not capped, because there can be at most one per declared option.

The tests should pin down several things. Refused values are reported once each, in order, with the accepted later value standing. A token containing a bell and ESC comes out escaped, and no raw ESC byte appears in the output. With 101 unknown tokens, exactly 20 are named, followed by the count line. 200,000 distinct unknown tokens parse, still pick up a trailing valid `-w=1024`, and finish under a generous time bound that only guards against the quadratic behaviour coming back. The header comment on `CommandLine_ReportUnknown` also needs to describe the new output.